When the user clicks a different device in the device list, its configuration is requested, but the form keeps showing the previous device's IP, mask, gateway, remote IP, port, mode and speed. The fields stay that way until the new record arrives, or indefinitely if it never does. A write pressed in that window sends the old device's settings, including its IP, to the newly selected device. Selecting a device should blank its configuration fields until that device's own record fills them.

Right now ListBox1Click selects the matching row in ListBox2 and enables Button1. It then broadcasts ConfigReadRequest for the selected MAC and changes nothing else on the form. ShowConfigRecord only overwrites what it recognises: a mode or baud code missing from the tables leaves that control as it was. So after switching devices, every field still holds the last device's values until a record replaces them. If no record arrives, or one carries an unknown code, stale values stay. Button1 is already enabled, so a write can go out with the old device IP and the rest.

I'll add a ClearConfigFields helper and call it in ListBox1Click before the broadcast. It clears the seventeen line edits (IP1–4, ym1–4, wg1–4, YCIP1–4, post), sets the radio group to -1 and sets ComboBox1 to -1. I prefer this to disabling Button1 until a record arrives. With empty fields, the write stops at its first step with the conversion error before anything is sent, and that needs no new state to track. Clearing before the request also means the reply can never be wiped by mistake. The comment on ShowConfigRecord needs updating: an unknown code now leaves the selection as it has been since the read started, which is empty or whatever the user picked meanwhile.

A test should check three things. Selecting a second device after reading a first leaves every field and both selections empty. A write pressed before the record arrives sends no datagram. The record, when it arrives, still fills the fields.